Importing a text file into the subtitle list silently replaces whatever lines are already there. A user who has typed some lines by hand and then imports more loses that work with no warning. When the list already has lines, the user should be asked "是否替换列表中已有的字幕？" with three answers. 是 replaces the list, 否 keeps the existing lines and adds the imported ones, and 取消 does nothing. 否 should be the default answer, because it is the one that loses nothing. Esc or closing the box must count as 取消.

Today the dialog service's message call only knows OK and Yes/No boxes. QtDialogs::message sets up either the Yes/No standard buttons, with a default and an optional escape button, or a lone OK. Whatever exec returns is folded into Yes or No, so there is no way to ask a question whose third answer is "don't do anything". importText simply calls setEntries, which clears ListLrc first. I need a YesNoCancel button set and a Cancel result. I also need appendEntries next to setEntries, so that 否 can add the imported lines without clearing. Building a one-off QMessageBox inside the form is not an option, because the scripted test dialogs could then not answer it.

In QtDialogs, YesNoCancel gets Yes, No and Cancel buttons, and the default follows MsgDefault as it already does for Yes/No. The escape button is always Cancel, whatever dismiss mode is passed, so Esc and closing the window both map to Cancel. The result mapping then checks Yes, then Cancel, and falls back to No. ScriptedDialogs should answer an unscripted YesNoCancel box with Cancel rather than No, because Cancel is the harmless answer there.

In the dialog tests, a data-driven test should drive a real box in six ways: clicking each of the three buttons, pressing Enter, pressing Esc, and asking the window to close. Enter must give No because of MsgDefault::No, and both Esc and close must give Cancel. The test should also check that exactly three buttons appear.